The full-disk simulation helper for tests lives privately inside one spam-filter test file, so other tests that need to check behaviour when writes fail on a full disk cannot reuse it. It should be shared test support that any test can include.

Right now TFullDisk sits in this test file. It is an RAII class: its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 1 byte. Any write that would take a file past one byte then fails the way it would on a full disk. The destructor restores the saved limit and the old signal handler. Because it is local to this file, the only way another test could use it is by copying it, and copies would drift apart.

I'll move the class unchanged into a shared header, tests/support/fulldisk.h, and include that header here. Other test files can then include it too. The header has to bring in its own includes for getrlimit/setrlimit and signal. This file may still need those includes for other reasons, which is worth a check. Existing uses of TFullDisk here keep the same name and behaviour, so the full-disk tests should pass exactly as they do now. The test build configuration probably needs the support directory on its include path.